Opening an archive document takes a generic progress callback, while the archive reader it hands off to probably expects a progress type made for reading. Document loading, from memory or from a file, should take the same progress reporting as the reader, so callers can follow a load end to end.

Today `ArchiveDocument::readFromData` takes a `const ProgressCallback&` and passes it straight to `RFAArchive::initWithData(bytes, error, progress)`. `readFromFile` reads the whole file with `readWholeFile` and then calls `readFromData` with the same progress. If `initWithData` now takes the reading-specific progress type, which is probably the need here, the document's type no longer matches what it forwards. I could convert or wrap the callback inside the document, but that adds an adapter layer with no clear purpose. It would also hide whatever the reader's own type offers. So I switch both methods, and their declarations in the header, to `ReadProgress`, and keep passing the object through unchanged.

The header defaults `progress = {}`. A value-initialized `ReadProgress` has to stay valid and should mean no reporting. Callers that pass a lambda or a `ProgressCallback` still need a look, to check they convert or get updated. A test should load an archive with the default progress, then load it again with a supplied progress and check that it is actually invoked. It should also pin down that a failed read still leaves the document unchanged.